When the page calls an operation, such as a report preview, through the browser host or the GTK host, an answer that a handler has already written as JSON text is parsed into a tree and serialized again. Large previews pay for this on every call. The page should receive the handler's text directly. The bytes it gets must stay exactly what it gets today, even for texts with quotes, backslashes, control characters or Croatian letters.

Today the browser host's call route goes through detail::SafeCall. That returns a Result<nlohmann::ordered_json>, and SetJson then serializes {"result": tree}. When a Binder handler answers with EncodedJSON text, Binder::Call must parse that text back into a tree so the host can dump it again. The GTK host makes the same round trip before calling jsc_value_new_from_json. The fix is to carry text end to end. SafeCallText calls a dispatcher CallText; Binder returns EncodedJSON text untouched and dumps a tree only when a handler produced one.

In the browser route I write the envelope by hand: the prefix {"result": plus the answer plus the closing brace, with status 200 and a UTF-8 JSON content type. That prefix matches the compact form the comment attributes to nlohmann. Errors still go through SetJson with ErrorBody, so only the success path changes. One consequence is that Call rejects unparsable EncodedJSON with an encoding error, while CallText passes it on as it is, so handlers must emit valid JSON. The test should pin CallText's output for PreviewReport, across every report type, byte for byte against ToJSON dumped with the replace error handler. It should seed snapshots and organization settings with control characters, quotes, backslashes, markup, empty and leading-blank texts, and check the payslip's minus sign.